On the main game window, the box that shows the seconds left in a round, the heading above it, and the date-and-time lines in the high-score window do not reliably fit where the windows were laid out. Digits can spill out of the seconds box, the heading can run into the window's right edge, and a record's date can run past the high-score panel's bevel. Every seconds value a round can show, and any realistic date, should draw wholly inside its box without moving or resizing any of these controls.

The look tests already check that disabled buttons get a grey caption with a white etch, that message boxes are as wide as their captions, and that text stays inside the boxes the windows were laid out with. They cover none of the game's own labels: Form1's seconds counter (Label8) and its heading (Label9), or the three date lines of the high-score form (Label10, Label11, Label12). I want tests that fail while these overflow and pass once the fonts are right.

The cause is probably the fonts these labels end up with. The layout assumed particular gothic faces, fixed-pitch for some text and proportional for other text. If the font code resolves a design name to a wider face, or to one whose digits carry different bearings, two-digit seconds in a large size overflow a 48 x 48 box and a string like "2888/08/28  08:08:08" runs past the panel. So the font side gets two explicit choices, a fixed-pitch gothic and a proportional gothic, which the forms can ask for by role. Which labels should use which one, and where the forms set their fonts, still needs a look when I wire them up.

I will not check with QFontMetrics widths. The label clips its own painting, so a grab of the widget never shows overflow, and advance widths ignore side bearings, so ink can cross the box even when the advance fits. Instead I render the caption with the label's font and alignment onto a picture that leaves a 64-pixel margin on every side, pass Qt::TextDontClip, and take the bounding box of every non-white pixel, mapped back to label coordinates. That measures exactly what would be painted, including anything that would be cut off.

For the seconds counter I step through every value from 0 to 99 and require that the geometry stays at (256, 88, 48, 48) and that the ink lies inside the label's rect. Keeping the geometry fixed makes the fix a font change and not a quiet resize of the box. The caption is restored afterwards so later tests see the form as it was. For the heading, its position must stay at (235, 64), its ink must be valid and must end before ClientWidth() - 1, so at least a pixel of clearance remains, and its geometry must also end inside the client area.

For the high-score dates I use a data-driven test with two rows: a December date full of ones and twos, and an "all eights" date, since eight is usually the widest digit. Each of the three labels must keep Left at 432. Its ink must stay within the label's own rect, and both the ink and the label's right edge, in form coordinates, must reach no further than Panel1's width minus two, the inside of the bevel.

The tests pin down placement and extent only. They do not check colours or which face was picked, so a substitute font that also fits would pass. That is intended: what matters is that the text stays inside its box.